In DeviceAuth::post, two switch statements handle a wait that does not end ready, one after opening the transfer and one after reading the body. Each maps Cancelled, TimedOut and Failed to a sign-in error, and the two are identical. Because the same mapping is written twice, the two can drift apart on a later edit. I want one shared definition of how a non-ready wait becomes a SignInError, with the errors callers see unchanged.

Today post switches on the transport::Wait returned by runtime->open and again on the one returned by transfer->read_all. In both places Ready falls through, Cancelled becomes SignInError::cancelled(), TimedOut becomes unreachable("no answer in time"), and Failed becomes transport(transfer->failure()). I will put that mapping in a local lambda that captures by reference and returns a SignInError. Each call site then checks `w != Ready` and returns Err(failed(w)). A free helper would be the other choice, but the Failed case needs `transfer`, which lives only in this function. A lambda that captures by reference sees it after open has filled it in, so it does not have to be passed around. The capture must be by reference: `transfer` is empty when the lambda is created and is only set by open.

One edge case changes slightly. A switch with no default lets the compiler warn about unhandled enumerators, but the lambda treats anything other than Cancelled or TimedOut as Failed. That is fine as long as Wait has only these four values, but a new value added later would silently map to a transport failure. Tests should pin down the mapping at both stages: cancel during open and during read, a timeout at each, and a transport failure at each. They should check the error kinds and the "no answer in time" text, and also that a ready read still fills status, retry_after and body.